The text view's source is not laid out the way our formatter now lays it out. A few statements are wrapped for a narrower line than the formatter allows, and a one-line accessor is spread over several lines. Running the formatter therefore rewrites the file. I want it stored in its formatted shape so that formatting runs are clean and real changes stay easy to review.

Three spots in TextBrowser disagree with the formatter. In showLines, the QAccessibleTextInsertEvent constructor breaks after its second argument. The formatter instead breaks right after the opening parenthesis and fits all three arguments on one continuation line. characterCount() is a single return statement written as a four-line body, and the formatter collapses short bodies onto the signature line. In mousePressEvent, the triple-click condition wraps the manhattanLength comparison against twice startDragDistance. That comparison now fits on one line. All of this is whitespace only: the offset clamp to INT_MAX, the shown == 0 guard, the strict less-than in the drag-distance test and the order of the && terms all stay exactly as they are.

I'll reformat with the formatter rather than by hand, so the result matches what it produces. The same pass also touches the MainWindow connect call and the TextBrowserAccessible text-offset signatures and characterCount, so those files move together. No test can see a formatting-only change, so the check is that everything builds and the existing tests still pass. The widget tests on mouse selection, including triple click and accessible text, probably exercise these very paths.